The simulated bench behind --demo does not behave like a real one. Its ports can only be read by a reader thread that waits for each frame. A reader that falls behind also gets frames that look as if they were sent at the moment it read them, not when they were due. I want demo ports that can be watched on the user-interface event loop, like a real device, with no thread of their own. A late reader should get the frames it missed, each carrying its due time, as the system's input queue would hold them. That way the demo shows the program's real costs and timing.

Today a port's read() loops on the shared mutex and condition variable until the bench's nextFrameDueUs() has passed, then calls deliver() with the current clock reading. The frame is therefore made at read time. A reader that comes back late probably gets a burst of frames all stamped "now", or the stream simply moves on from the read time. A real bench's reports sit in the system's input queue with their own timing. I also have no way to serve the demo from the event loop: without a thread nothing drives the reads, so the demo costs the program a thread that a real bench would not.

I will make two changes. First, I will add a sentAt() helper. It uses the due time while the gap to now is shorter than kInputQueue frames at the bench's frameRate(), and otherwise uses now, so a reader too far behind finds the stream restarted. kInputQueue is 64, matching the system's 64 reports. When the rate is 0 the window is 0, so frames are always stamped now. Second, the constructor will take an optional TimerFactory. watch() on a port then creates a "DemoFrames" timer on the UI thread, and every read sets the next wake-up through wakeIn(). A running timer with the same interval is left alone, so at a steady rate it just repeats and costs one wake-up per frame. Frames already due are read together. Posting from a private thread would keep the very thread I want to remove.

There are some edge cases. watch() returns false without a factory, so callers keep using the thread. A null callback disables the timer. The timeout handler copies m_ready as a shared pointer, because the port may stop or go away during the call. A device with no bench sleeps instead of arming a wake-up. The factory must outlive the ports, and main has to build a QtTimerFactory and pass it. Tests should pin down the due-time stamps for a reader up to 64 frames behind, the restart beyond that, the timer wake-ups, and watch() failing without a factory.